The HTML highlighter misjudges where embedded code begins and ends. An element whose name only starts with "script" or "style", such as a custom `<scripts>` or `<styles>`, should be plain markup, and its content should not be coloured as JavaScript or CSS. A real script or style element should also close at an end tag like `</script >`, with blanks before the bracket. Today the rest of the page can be misread as code.

The HTML scheme probably enters its script and style regions on the bare prefix "<script" or "<style", with nothing requiring the name to end there, and probably leaves them only on an exact "</script>" or "</style>". So `<scripts>` opens a JavaScript region and `</script >` never closes one. The rule I need is that the name must end at the prefix: a blank, a slash or the closing bracket must follow. The end tag must also accept optional blanks before ">". I am fixing this in the scheme's region rules rather than special-casing names elsewhere, because the parser's state already records which region is open. The matching still needs a look once I am in the scheme file.

The test loads the HTML scheme and parses two lines. In the first, `<scripts>` and `<styles>` content stays Text and `</scripts>` is a Tag. In the second, "var" inside a real script is a ScriptKeyword, `</script >` is a whole Tag (blank bytes skipped), and "var z" inside a following `<p>` is Text again. A last check that the final line state's top byte is zero confirms that no embedded region is still open.